SFTP projects have no proper way to handle an unknown server host key in the command-line tool. When the server's key is not in known_hosts, the user gets the message meant for TLS certificates, which says nothing about host keys and points to --trust-certificate, an option that does not fit. Users need to see the server, key type and SHA-256 fingerprint, with the exact command to run next. They should be able to trust the key permanently with --trust-host-key or for one run with --accept-host-key. If the fingerprint they give does not match, they should be told clearly.

Today TCliFrontEnd::TrustCertificate always refuses. It prints the certificate's Details() and fingerprint and suggests the --trust-certificate route. SFTP host keys probably reach the front end through the same callback, in a TCertificateInfo whose Fingerprint begins with "SHA256:". For a key, the server sits in Subject and the key type in Issuer. So an unknown host key currently produces a certificate message and a hint that does not apply. I can tell the two cases apart by that "SHA256:" prefix and send host keys to a separate private TrustHostKey. I prefer this to adding a second virtual to the front-end interface, because the operator already calls TrustCertificate for both.

TrustHostKey needs state from the command line. I will add HostKey, the fingerprint the user gave. I will add RememberHostKey, which says whether the key goes into ~/.ssh/known_hosts or counts for this run only. I will also add Command, so the hint can repeat the verb the user typed. Run has to pass RememberHostKey on to the operator as op->RememberHostKey, so that whatever records the key knows whether to write it. The argument parsing has to fill these fields, and that still needs checking on the calling side.

There are three cases. An exact match with HostKey returns true. A non-empty HostKey that differs returns false. Its message gives both fingerprints and names the option actually used: trust-host-key when RememberHostKey is set, accept-host-key otherwise. An empty HostKey is refused with the server, key type and fingerprint. The message also says how to check the fingerprint on the server with ssh-keygen -l. It then gives two ready-made command lines, one with --trust-host-key and one with --accept-host-key, each with the fingerprint and the quoted project file. It closes with the variant for zandrel-cli new. ClearLive runs before any output so the live progress line does not garble it. Fingerprints without the prefix still take the certificate path unchanged.

Tests should cover the following. A matching fingerprint is accepted. A mismatched one is refused, and the message names the option in use. An empty HostKey gives the hint with both command lines and a properly quoted project path. A TLS certificate still gets the existing certificate message.